When text is written to the terminal, the last few bytes of each line, fewer than one ASCII block, are copied one byte at a time even when they are plain ASCII. Lines whose length is not a multiple of the block pay this cost on every line. The tail should be copied as fast as the rest, with the output byte-for-byte the same.

Today `AppendToTerminal` takes the fast path through `CopyAscii` only while at least `kAsciiBlock` bytes remain. For the shorter tail it falls back to copying each byte below 0x80 by itself. I want to handle the tail with one more block operation instead. I step back so the block ends exactly at `end`, check it with `CopyAscii` into a scratch buffer, and write it at `w - (p - from)`. This rewrites the bytes before `p` with the same values, which holds only if ASCII bytes are always written verbatim, so `CopyAscii` and the per-byte path must agree on what counts as ASCII. When the whole input is shorter than a block, or the block contains a non-ASCII byte, nothing is written and the old per-byte path runs. I use a scratch buffer rather than writing straight to `w - (p - from)` so that a rejected block leaves the output untouched.

Stepping back from `bytes.data()` rather than from the start of the current line could let the block reach into an earlier line. I still need to check how that interacts with newline handling. Tests should cover lines shorter than, equal to and just over a block, a non-ASCII byte in the backed-up part, and multi-line input.